A statement that waits on the MySQL server cannot be stopped today. A `SELECT SLEEP(...)`, a lock wait, or a server that accepts the TCP connection but never greets holds the calling thread until the server answers. The UI has no way to cancel it.

I want another thread to be able to end such a wait at once through `Interrupt`, and to allow waits again through `ClearInterrupt`. A connect attempt should also give up after a bounded time. A port of 0 should mean the default port. Logins where the server asks for a plugin that sends the password in clear text should be refused, with a readable message.

Today `Connect` calls `mysql_init`, sets utf8mb4 and calls `mysql_real_connect` with `FPort` exactly as stored. It sets no connect timeout and no restriction on authentication plugins. `Query` calls `mysql_real_query` directly, and `Disconnect` just resets the handle. Every one of these blocks inside the client library's own socket waits. Nothing from outside can end them, so a silent peer or a long statement pins the thread.

I considered the approaches the code already hints at. Sending `KILL` over a second connection needs the server id and a reachable server, and it does nothing for a connect that never gets a greeting. Read and write timeouts would also cut off legitimately long statements. Closing the socket from another thread races with descriptor reuse. MariaDB's `MARIADB_OPT_IO_WAIT` hook is the cleaner route, because every wait of the library for its socket goes through it.

My plan is to give each connection an eventfd. The hook polls the socket together with that eventfd. If the eventfd fires, the hook shuts the socket down, sets `errno` to `ECONNABORTED` and returns -1. The library then reports a lost connection (2013) or a failed connect. The hook receives no user pointer, so the current connection's descriptor lives in a `thread_local`. A small scope guard sets it around library calls and restores the previous value, which keeps nesting correct. The hook never reads the eventfd, so it stays signalled. Every later wait then fails too, which is exactly the documented "until `ClearInterrupt`" behaviour, and `ClearInterrupt` drains it with a read.

Several edge cases need care:
- **Failed eventfd:** if creation fails, `FInterrupt` is -1. `poll` ignores a negative descriptor, so waits still work without interruption, and `Interrupt`/`ClearInterrupt` return early. The same holds when the hook runs outside any guard.
- **`EINTR`:** the hook must loop, recomputing the remaining time from a `steady_clock` deadline with a ceiling rounding. A positive timeout must not stretch, and 0 or negative timeouts pass through unchanged.
- **`Disconnect`:** it needs the guard as well, since closing may still touch the socket.
- **Destructor:** it must disconnect before closing the eventfd.
- **First use:** the library initialises itself lazily on first use, and that is unsafe from two threads at once. I'll wrap `mysql_library_init` in `std::call_once` before the first `mysql_init`.

In `Connect`, I'll map a port of 0 to `DefaultPort` and store it, apply a `ConnectTimeout`, and restrict plugins via `MARIADB_OPT_RESTRICTED_AUTH` to a list that never sends clear text. When the error is `CR_PLUGIN_NOT_ALLOWED`, `GetErrorText` should return our own `ClearTextRefusedText`, because the library's text names the plugin wrongly for a switch after login.

The header changes to match:
- It gains a real constructor and destructor, the constants, `ConnectionId`, `Interrupt` and `ClearInterrupt`.
- It needs a friend declaration for `TMySQLDataSet` so `Query` can reach `FInterrupt`.
- The class comment should state the threading rule: one thread uses a connection, and only `Interrupt` may come from another thread.

The connect dialog's port parsing should narrow to 0–65535. I still need to check whether other data-set calls that wait on the server, such as storing or fetching results, also need the guard.

Tests should pin down the following:
- An interrupted `SELECT SLEEP(20)` returns well before its end with error 2013.
- The next query fails.
- `Open` fails while the connection is still interrupted and succeeds after `ClearInterrupt`.
- A connect to a peer that never greets ends soon after the interrupt, not at the timeout.
- Clear-text plugins are refused both when named in the greeting and when requested after login, including `dialog`.